Moved blocks that the diff model detects never reach the inline view. It shows moved lines as plain additions and removals, and the change map beside it is unaware of them. The inline layout should mark moved rows the same way the side-by-side layout does, whether the moves arrive before or after the result.

Today InlineView accepts a result but no moves. setResult calls resultChanged with the focused row, and nothing hands the moves on to the row painter. That painter is going to learn setMoves: it tints moved rows, draws a marker in the number column and widens the gutter to fit that marker. The inline view needs its own entry point that passes the moves to rows() and then refreshes the view. The container calls it when moveDetection emits movesChanged, but only while the inline layout is not stale.

A gutter that gets wider shifts horizontal metrics, and that can change wrapping and row heights. So I can't just repaint. I take topAnchor() before the update and pass it to metricsChanged so the view keeps its scroll position. The change map draws the tints, so it needs resultChanged() as well. This is the same pattern as the side-by-side view, applied to a single canvas. A test should check that setting moves after a result keeps the top anchored, widens the gutter, and shows moved rows in the change map.